The benchmark tool can only push a single named file through the main window's transfer batch, so it cannot show how the window behaves on a real multi-file batch. It also reports no measure of how long the window goes without handling its events while that batch runs. I want `get-window --all DIR` and `put-window --all DIR` to send every file in a directory. The report should include the file count, total bytes and the longest such stall, so that freezes of the window can be measured. Separately, `get REMOTE LOCAL` should work when LOCAL includes a directory.

Today get-window and put-window take NAME and an optional DIR. TransferWindow::Download or Upload refreshes both panes, selects only that entry and runs the batch. A bool reports whether the name was listed. The progress callback just stores the latest `d` into `done`, and that value becomes `bytes`. The event hook calls ProcessEvents whenever a window exists, but it records nothing about when that happens. So there is no way to tell whether a long transfer starved the window of event processing, which is the responsiveness question I want answered.

For a whole directory, the selection helper has to select every entry when the name is empty and return how many it selected. Download and Upload then return an int, and 0 still means nothing was listed. On the command side, `--all` is a plain switch. With it, the only operand is DIR, so word count 3 becomes invalid and count 2 means op plus DIR. Without it, the old NAME [DIR] forms stay as they were. The "not listed" message has to say "no file" instead of an empty name.

Bytes need more care. The progress callback's `d` is per file, so the last value seen would undercount a batch. I keep a running `done` and a per-file `fileBytes`. When the percent reaches 100, I fold that file into `done` and reset. At the end I report `done + fileBytes`, so a last file that never reached 100 is still counted rather than lost. This assumes each file ends with a 100 report. If it ever reports 100 twice, the second report adds that file's bytes again, since `fileBytes` is set from `d` before it is folded in.

For the stall figure, the hook times each ProcessEvents call as a begin/end slice, but only once transferWindow exists. The batch bounds move into the window parts as start and end time points, exposed as BatchStart and BatchEnd, and Seconds is derived from them. The longest gap then runs from batch start to the first slice, between consecutive slices, and from the last slice to batch end. I skip slices lying wholly outside the batch. A slice straddling the start gives a negative difference, which max against the running zero ignores. I also install TransferWindow::Post as the component's event poster. Its comment says it runs events on the window thread from the event loop, as the program's event poster does. Without it, the bench would probably measure a different event path than the real program; I still need to check how the program installs its own poster. The gap and file count print only when the gap was computed, which is the window ops.

The plain `get` also fails with a LOCAL path containing a directory, because the component takes bare local names. Rather than touching the component, the bench changes into the parent directory with chdir, reporting failure through perror and exit code 1, and passes just the filename. That keeps the component's contract unchanged. put is left as before.

Tests should pin down a few things. Selection with an empty name must select every row and return the count, and an unmatched name must return 0. Argument validation must reject `--all` with three words. The gap arithmetic, including slices before or after the batch, is worth checking against hand-built time points if it can be factored out. The usage text and header comment need the two new forms.